When the keyring holding the device token is locked, or no keyring service is answering yet, the helper acts as if there were no token at all. It reports the computer as not connected, which points people toward setting up the connection again when nothing is actually wrong with it. The token is only out of reach for the moment. A sync in that situation should keep the connection as it is, fetch and write nothing, forget nothing, and show a status that names the keyring problem so the person knows to unlock or start it.

Right now `SyncEngine::sync` reads the token with `tokens_->read()` whenever the state is connected and treats an empty optional as "no token". The keychain store returns `std::nullopt` when the keyring is locked, so a locked keyring looks exactly like a missing token and probably ends in notConnected. I am changing the store so that `read()` throws a `TokenStoreError` whose reason is locked or unavailable. `checkWritable` should also report locked rather than refused. With that in place, `sync` can catch the error around the read and set a status that says which of the two happened. An empty optional would lose that information, and so would a catch-all that lumps both cases into one status.

In the catch, `sync` sets `status_` to `HelperStatus::keyringUnavailable()` when the reason is unavailable and to `keyringLocked()` otherwise, then calls `finishSync()` and returns early. That skips the unsafe-header check, `forgetDevice`, the fetch and the apply, and the state is left as it was. Going through `finishSync` should still record `lastCheckAt`. The new kinds need factories, `operator<<` output, presentation texts with an unlock action or a retry, and a case in `StatusNotifier::alert` that raises no alert, since the keyring's own prompt already asks the person. The doc comment on `sync` needs updating too, and so does the locked-keychain test, which now expects a throw.

The engine test should use a store that holds the token but throws on read, once for each reason. It should check that the expected status comes back, that `lastCheckAt` equals the clock's current time, that no server requests or health calls were made, that the state is unchanged both in memory and as saved, and that the stored token is still there.